The image loader can pull pictures off the network much faster than its two worker threads can decode them. On a page with many large pictures, downloaded bytes pile up in memory with no limit while they wait for a decoder. I want downloads held back so that undecoded bytes stay under a configurable bound (64 MiB by default). A download that would pass the bound should wait until decoding catches up, and one download should always be able to run. A picture that times out while queued should free its bytes at once and never be decoded. Pictures read from the bounded disk cache need not wait.

Today a download is held back for one reason only: its server already has kMaxDownloadsPerHost transfers running. Held downloads go into m_queued. When a transfer ends, its callback first calls releaseTurn() and then finished(). releaseTurn() scans m_queued for the first live entry on the same server, sends it and returns. Nothing ties this to decoding. Every finished download hands its bytes on for decoding, and the network keeps going however far behind the two decoders fall. That missing back-pressure is why memory grows with the number and size of pictures on a page.

Counting only the bytes already received is not enough. Every running transfer may still deliver up to maxDownloadBytes(), and if they all land together the queue passes the bound. So hasRoom() counts each running transfer as if it were full. It allows one more download only when the queued bytes plus (m_transfersRunning + 1) × maxDownloadBytes() fit within maxQueuedUndecodedBytes(). To count this I need m_transfersRunning, raised in send() and lowered in releaseTurn(). I also have to swap the order in the completion callback: finished() goes first so the new bytes are counted in m_queuedBytes before the freed turn is offered to anyone else. Otherwise the freed turn goes out while both the running-transfer reservation and the new bytes are uncounted.

There is a risk of a deadlock. If maxDownloadBytes() is larger than the bound, hasRoom() would never say yes. So when nothing is running and nothing is queued for decoding, it always allows one download. I also clamp the per-download figure to at least 1. download() now queues a request when the server is busy or there is no room.

releaseTurn()'s same-server scan has to become something wider. Room now opens up when a decode finishes, not only when a transfer ends, and it can open for any server. startWaiting() walks m_queued while hasRoom() holds. It drops entries that were already answered, skips servers with no free turn, and keeps going after a send instead of returning. releaseTurn() calls it, and so should the point where a decode drains bytes; that path still needs a look when I move decoding.

To measure and drop queued bytes, the loader keeps its own decode queue instead of handing every picture straight to the workers. Each DecodeJob carries the key, url, bytes, fromDisk and the download's serial. dispatchDecodes() passes jobs to the workers only as they have capacity, tracked by m_decodesDispatched, and runDecode() runs one. expire() removes any waiting job whose key and serial match, subtracts its bytes and never begins its decode. The serial check stops a fresh download for the same key from being dropped by an old timer. Disk-cache reads still enter the queue and count toward the bytes, but they never wait for room, since the cache is bounded already.

For tests I add setDecodingHeld(), the counter decodesStarted(), and the current and peak byte readings with a reset. One test should hold the decoders and fetch twenty 256 KiB pictures with a 1 MiB bound and 300 KiB per download. Once transfers go idle it checks that nothing was decoded or delivered, that fewer downloads started than pictures, and that the peak stays within the bound. After releasing the decoders, every picture arrives with the right colour, downloads and decodes each equal twenty, and the queue ends empty. A second test lets a held picture time out, checks that it fails and is never decoded, and checks that a later picture still decodes.